The JPEG and BMP encoding in the picture writers is locked inside functions that can only write to a path. Other parts of the project need the same bytes in memory, for example to pack pictures into a saver or compare them in tests, and would otherwise duplicate the libjpeg setup and the BMP header layout. The JPEG writer also reports failures unevenly compared with the other writers. I want one shared implementation of each encoder producing in-memory bytes. The writers should keep their signatures and produce exactly the same files as today.

Today write_jpeg opens the file itself with fopen, throws a runtime_error only when the open fails, and then drives libjpeg directly. It uses jpeg_stdio_dest, BGR input through JCS_EXT_BGR, jpeg_set_defaults, the caller's quality, and one jpeg_write_scanlines call per row. The fclose result is never checked, so a failed write goes unnoticed. write_bmp builds the whole file in a vector: a 54-byte header with 3780 pixels per metre in both directions, a positive height for bottom-up rows, and each row copied at the image's stride, starting from the last row. It then hands the vector to the local save helper. So BMP already produces bytes in memory, and JPEG is the one that goes straight to a FILE*.

I'll move both encoders into shared code that returns a byte vector, encode_bmp and encode_jpeg, and make the writers one-line wrappers around save. That way every format goes through the same file-writing and error path, and tools that need bytes in memory don't have to write a temporary file and read it back. I could copy the libjpeg block wherever it's needed, as the new benchmark's own compress does with jpeg_mem_dest, but for the product code one shared copy is what I want.

The encoders have to keep the current output exactly. For JPEG that means the same colour space, the same defaults and the same quality handling. For BMP it means the header fields, the bottom-up row order, and copying stride bytes per row, so the padding is included as it is now. jpeg_mem_dest allocates with malloc, so the JPEG encoder has to copy the bytes out, destroy the compressor and free the buffer. After this the put16 and put32 helpers in this file may no longer be used, and if so they should go to avoid unused-function warnings. The build also needs the shared sources linked into whatever target compiles the writers.

Tests should check that the encoded BMP starts with "BM" and has the expected total size and offsets for an odd width, where padding matters, and that the bottom row comes first. For JPEG, the test should decode the bytes and check the dimensions and rough colours, and check that write_jpeg's file matches encode_jpeg's bytes exactly.